Work that runs on the database thread can only hand back a QVariant. So every caller that needs a real value, such as a structured result, a table or a row id, either smuggles it out through a shared_ptr that the job writes into, or wraps it in a QVariant and unwraps it afterwards. The ceremony is noisy and easy to get wrong. Callers should get the job's own result, with its own type, straight from the await.

Right now buscarFaixa builds a std::function returning QVariant that writes NumeracaoPedido::proximo's Saida into a shared optional. After the await it reads that optional back to update Settings::ultimafaixa and return the number. findNextAvailableId wraps primeiroLivre in a QVariant and calls toString on it. A comment blames g++ 12 for mishandling a capturing lambda inside a co_await expression, which is why the job is always a named std::function. Once run is templated on the callable and returns QCoro::Task<std::invoke_result_t<F&, SqliteConnection&>> (declared in the header alongside runWithoutConnection, which returns QCoro::Task<std::invoke_result_t<F&>>), the caller can keep a named lambda, move it in, and await the typed result directly. That removes the side channel and the QVariant round trip.

I keep the job as a named local object and pass it with std::move instead of writing the lambda inline inside co_await. That probably still avoids the compiler issue while dropping std::function. Exceptions thrown by the job must still reach the awaiting coroutine, which the header comment promises. Other callers change the same way: PedidoBanco's DbJob alias goes, ListaTitulos::ler and alterarNegociacao return their results directly, and now-unused <functional> and <memory> includes are dropped. Tests should pin down that buscarFaixa still sets ultimafaixa only when proximo yields one, that findNextAvailableId returns the same string as before, and that a throwing job propagates.